Rebuilding a table with many rows is slower than it needs to be. For every row, the packing step works out again the table's column count, fixed-area size and variable-column count from the definition, and it builds fresh scratch buffers. The table's output must stay the same, and large tables should rebuild faster.

In rebuildTable, each row goes to packRow(def, row, longValues). That function scans def.columns to find the column count (starting from def.maxColumns), the fixed size and the variable count. It then allocates a new null mask, a buffer of variable bytes, a vector of spans and a list of long columns. None of the sizes depend on the row, so this work repeats for every row of the table. The fix is a packer built once per table before the loop. It holds the computed sizes and reuses its scratch vectors, clearing or reassigning them on each pack call. That avoids both the rescan and most of the allocation.

The row vector that is returned stays freshly allocated, because the caller keeps it. The check that the value count matches the column count moves into pack, and the caller's own size check stays in front of it. Other callers of packRow probably need to move to the packer too; that still needs a look. A test should confirm that rebuilt pages are byte-identical to before. It should cover rows with nulls, booleans and long values packed one after another through the same packer, so that no leftover scratch state carries from one row into the next.